A large birthday list still costs a lot of memory per row. Each row carries the location of its fifteen texts, and that bookkeeping, 112 bytes per row, is now most of the list's footprint, since repeated texts are already stored only once. I want a row to be noticeably smaller without changing anything callers see. Reading a field, building a whole BirthdayRecord, clearing, reordering and copying must behave exactly as now, and empty texts must still come back empty. For lists of many thousands of contacts this saving is what matters.

Right now a Row holds id, days, uid and two parallel arrays: fifteen quint32 offsets into the shared char16_t buffer and fifteen quint16 lengths. They are laid out so that no padding falls between them, which gives the asserted 112 bytes. A text is read as length characters from offset. The lengths array costs 30 bytes per row, and the length belongs to the text, not to the row. A text shared by many rows repeats the same length in every one of them.

My plan is to store each text's length in the buffer, as one char16_t just before its characters, so that a row keeps only an offset. TextRef::length is already a quint16, so a single character at most 0xffff holds any length that can be referenced. I also considered keeping narrower lengths in the row, but that still pays per row for something that can be stored once per text. With the lengths gone I move days to the end, after the offsets. The Row is then id, uid, fifteen offsets and days, which is 84 bytes, and I assert that size.

Empty texts need a marker. I want offset 0 to mean empty, so text() and textRef() can answer from the row alone without touching the buffer. That means no real text may start at 0. reserveText has to allocate one extra character, start a fresh buffer past that slot and zero it. clear() has to reset the size and the claimed mark to that first offset instead of to 0. setTextRef and appendRow store 0 for any ref whose length is 0, whatever its offset. textRef rebuilds the length from the buffer, and textAt, copied and the tail pointer skip the length character. textTail already reserves characters + 1, and commitText already advances by length + 1, so commitText only has to write the length into the slot it skips. at() should go through textRef rather than read row fields directly.

Other places probably need a look. squeeze must keep the leading slot and the prefixes intact. Any caller that builds a text at the tail and then reads it back must use the pointer textTail returns. The text-sharing table elsewhere compares the bytes it stored, not views from textAt, so that should still hold. Records made earlier keep the old buffer, and their copies are already separate QStrings.

Tests should check that every field survives a round trip, including empty fields, which come back as null strings and empty views. They should cover a text of exactly 0xffff characters, and a text that is shared between rows and reports the same length in each. Clearing and refilling must not read stale prefixes or hand out offset 0. Reserve growth must preserve offsets and lengths. Reordering and copying the list must leave texts unchanged. The static_assert pins the 84-byte row.